The load subscriber tool always starts the driver with logging switched off. When a load run misbehaves, for example a busy session that gets dropped as dead on keep-alive, there is no driver log to show what happened. Please let the caller name a log file when starting the tool, and have the driver write its log there for that run. Without that option the tool should behave as it does now, with logging off, so that load measurements are not skewed by log output.

Right now main() builds the driver's settings as one JSON string. It sets the main IP to 127.0.0.1, the port from the options, recovery on with a one-second period, "IO.Log.Enable" hard-coded to 0, the read QoS, and a client ID made from the pid. ParseOptions handles --port, --qos, --prefix, --tags, --ready and --expect, and rejects anything else as unknown. Since logging is fixed off, I can't see how the driver behaved during a load run. That matters because the keep-alive handling of a ping answer that arrives behind a long queue of messages is being changed, and I want to watch a busy session's log to confirm it stays alive.

The least intrusive way is to add an optional --log FILE flag that stores a path in SOptions, with an empty default. The JSON then sets "IO.Log.Enable" to 1 only when a path was given, and always passes "IO.Log.Filename" with that path. When no path is given, the filename is an empty string and logging stays at 0, so the default run still has logging off as before. I could leave the filename key out when it is empty, but always writing it keeps the string simple. I'll probably want to check that the driver accepts an empty filename when logging is disabled. The path goes into the JSON unescaped, so a path containing quotes or backslashes would break the JSON. That is acceptable for a test tool, but I'll keep paths plain. The usage comment at the top needs the new flag.

There is nothing new to unit-test in the tool itself. What matters is that an unknown option still fails and a run without --log behaves as before. The keep-alive behaviour is pinned by the stack test, where a ping answer stamped 5100 counts on enqueue and the session survives at 8000.